When a PNG or GIF output cannot be written, the tool says only "cannot write PATH". For GIFs it adds the GIF library's own vague error text. Users can't tell a missing folder from a full disk or a permissions problem. The message should name the operating system's reason for the failure, so the user can see at a glance what to fix.

Today WritePng folds every failure into one flag. That covers a png write error, a failing fclose, and a failing rename of the temp file onto the target. It then removes the temp file and returns a bare "cannot write " + path. The errno from the step that actually failed is lost, and later calls overwrite it. So I capture errno at each failure point. I take it once when the flag is already false on entry, then again after a failed fclose and after a failed rename. I only append ": " plus strerror when a nonzero value was captured, so a failure with no errno still gives the old plain message. The rename should also run only when everything before it succeeded, so its errno doesn't replace the real cause. The temp-file cleanup stays as it is.

For GifOpen, EGifOpenFileName probably opens the file with open(2), and its error code only says the open failed. I clear errno before the call and prefer strerror(errno) when errno is set. Otherwise I fall back to GifErrorString, and I add a comment saying why. A test should point output at a folder that doesn't exist and check that the message ends with the system reason, such as "No such file or directory", for both PNG and GIF.